The helper that caps how large a file the test process may write currently lives inside the preference dialog tests, so no other test can use it. The binary stream and folder item tests need the same ability to check that a write or close failing part-way leaves the previous file intact. The helper should be shared across test files.

Right now the preference dialog test file defines `FileSizeLimit` locally, next to `dictionaryOf`. Its constructor lowers the soft `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignore. Its destructor restores both. Copying is deleted. Because the limit is enforced by the kernel, a write past it fails even for root, which is why it is more reliable than permission tricks. I want tests where the binary stream's `close()` and `FolderItem::writeAll` fail half-way through, and the helper is the natural way to cause that. Copying the class into two more test files would let the copies drift, so I'm moving it into the test support area as a header beside `TestEnvironment.h`. The three test files will then include it.

The class moves as is: same constructor taking `rlim_t`, same restore in the destructor, same deleted copying. The new header probably needs its own includes for `sys/resource.h` and `csignal`, since the dialog test file may have been supplying them. The new tests should write 8000 bytes with a 4096-byte limit in place. They should expect the write or close to fail with a nonzero `lastErrorCode`, and then check that the old content is still there and no temporary file is left behind.